During playback the audio side of a running design player can still block. When no read-ahead record is ready, it reads the design file itself and sleeps between tries at the file's lock. Every block also takes a spin lock shared with the update thread. With a contended file, or when a loop jumps back to a segment that was already played, this means gaps or late blocks.

Playback should never wait or touch the file. A design file rewritten in place should be noticed. A design read with a new path should take that path, so synchronise writes there.

Today the audio side talks to the update thread through a one-slot `mailbox_` guarded by `mailboxLock_`. `takeSegment` either swaps in `ahead_` or reads the file itself. It tries the lock `MissLockTries` times, `MissLockSleepMs` apart, or `FirstLoadLockTries` times before anything is loaded. A file that stays locked keeps the old responses and sets `lockWaitedFor_`. So a miss puts file I/O and sleeps on the audio thread, and even the hit path takes a lock the update thread also holds. Only one record is ever read ahead, and `loadedFirstStep_`/`loadedEndStep_` are the only memory of what played. A loop back to an earlier segment is therefore always a miss and goes straight to a contended file.

I will make the audio side lock-free. A request becomes one atomic word, `request_`, holding a generation in the high 32 bits and the step in the low 32. The thread hands prepared tables back through a triple buffer. The thread fills `back_` and exchanges it into `middle_` with a `Fresh` bit. The audio side exchanges `front_` for a fresh middle slot. Each side touches only its own slot, so neither waits.

Beside the table that plays, the audio side keeps a small store of `StoredSegments` tables. Some are read ahead, some were played before. Each table holds filter count × 4 response sets, so a switch change only reloads another variant of the segment in hand. Another segment is a pointer swap. When nothing is ready, the stages keep what they have while the thread is asked. A faster spin lock is not enough, because contention on the audio thread is the problem itself. Shorter miss tries would still sleep.

A table must not be taken when it describes a file that is no longer there, so I need two guards:
- `generation_` is bumped by every header read or write under `access_`. A prepared table or request from an older generation is dropped.
- The update thread keeps a stamp of the file (inode, size, modification time) via `stampOf`. It counts changes in place in `fileChanges_`, and a table carries the count it was read under. Because `OsiFileStatus` lacks a nanosecond modification time, it gets `modificationNanoseconds`, with the macOS field name handled separately.

A request the thread could not serve because another process held the lock is retried after `LockRetryMs` until it is read or replaced. The one waiting case is alignment before playback. `trackFilters` with `wait` reads a missing segment itself, for up to `StartLockTries` periods of `LockSleepMs`, which only delays the start.

`read(path)` changes meaning. It takes the given path even when the file is missing or damaged, and invalidates the stored positions, so a design meant for a file still to be written is written there by `synchronise`. The old behaviour of keeping the path on failure moves to `trySwitch`. It now reads the new header without `access_`, refuses another framework or length with `Mismatch` at once, and only then tries the lock to adopt the header. To build on this, `readFile` gives way to a const `loadHeader`. On the stream side, a pending switch reads a header, so it must be retried between blocks rather than inside a fill; that needs a separate `retrySwitch`. `syncFilter` with `wait` now reads at once instead of waiting for a mailbox. The new `segmentInHand` lets a player ask whether a step would play without a file read.

Tests should pin down these behaviours:
- A design read or made at a path writes there byte for byte the same file.
- A failed switch leaves the old path and segments in use.
- A block without wait never reads the file and keeps its responses when nothing is ready.
- Tables from an older generation or a file changed in place are never taken.
- A loop back to a stored segment plays without asking the thread.

The existing damaged-file test should move from `read` to `trySwitch` and expect `Failed`.